The benchmark support helpers can read a single whole number straight from an SQLite file. They cannot read a number with decimals. One benchmark needs sums of amounts read back from disk to check its results, so it carries its own copy of the whole SQLite open, prepare, step and close sequence. That duplication should go. The shared support code should offer reading a decimal value from the first row of a query, with the same failure behaviour the benchmark relies on today: NaN when the file or query fails.

At present `sqliteValue` opens the file read-only with SQLite alone and prepares the query. If the first step gives a row, it takes column 0 as an int64, and it returns -1 when anything fails. The benchmark's `queryNumber` repeats that same sequence line for line. Its only differences are that it opens `accountSetPath()` rather than a path it is given, reads `sqlite3_column_double` and starts from `std::nan("")`. Copying it once more for doubles would leave two copies of the open/finalize/close handling to keep in step.

I'll pull the shared part into a small template, `readFirstRow`. It takes the path, the SQL and a callable that receives the statement once a row is there, and it returns whether a row was found. `sqliteValue` keeps its name and its -1 default and passes a lambda that reads int64. A new `sqliteNumber` starts at NaN and reads a double. The finalize and close calls still run on every path, as before: `sqlite3_finalize` on a null statement and `sqlite3_close` on a null handle are harmless, as they already were. This header then needs `<cmath>` for `std::nan`, and the benchmark can drop its own include and reduce `queryNumber` to a call to `sqliteNumber` with `accountSetPath()`.

Edge cases stay the same. A query that prepares but gives no row leaves the default value in place, so -1 or NaN as before. A NULL column reads as 0 through SQLite's conversion, unchanged. Callers have to test for failure with `std::isnan`, not `==`. A test should check that an existing checked sum still matches through `sqliteNumber`, and that a bad path gives NaN from it and -1 from `sqliteValue`.